The mail-job source for auth entries doesn't match the house style. An include for the store header sits apart from the other project headers. The long condition in SendAuthMail runs past the line limit. The file should match the formatter's output, so style checks pass and later edits produce clean, behaviour-free diffs.

Right now the file includes "server/store/authentry.h" straight after the standard headers, in the same group as them. The rest of the project includes are grouped together in path order, so this one breaks the sorted block. In SendAuthMail, the early-return test is written on one long line. That test checks IsAutoAcceptState, CompletedOkState and CompletedFailState. The same pass is being applied to neighbouring sources, such as recipients, the spool writers and the ODBC store files, so this file should follow the same rules. I'll move the authentry include into the project block after "server/rules/recipients.h", where it sorts. I'll also wrap the condition after the second `||`, with the continuation aligned inside the parentheses.

Nothing should change at runtime. The include order is safe only if authentry.h doesn't depend on being included before the forms headers. That probably holds, since those headers already use AuthEntry, but a build will confirm it. The condition keeps its exact operands and order. No new test is needed; a clean compile and an unchanged run of the existing mail-job tests are enough.